Text conversion between UTF-8, UTF-16 and Windows-1252 is written twice. The XML layer has its own set. The feed text code has another, with its own Windows-1252 table and its own UTF-8 decoder. Code that only needs to convert a string has to include the XML value header to get it. The two copies describe the same rules in different words, and they could drift apart. I want a single shared set of conversions that both the XML layer and the feed code use. The existing XML function names must keep working, and no results may change.

Today the XML value header declares XmlToUtf8, XmlFromUtf8, XmlIsUtf8, XmlDecodeUtf8, XmlWidenAnsi and XmlNarrowAnsi, with bodies elsewhere. The feed text code keeps kWin1252High, Win1252, Utf8Sequence, AppendCodePoint and a DecodeUtf8 with a strayBytesAs1252 switch, and its header declares IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16. Both sides map the five unassigned Windows-1252 bytes to the code point of the same number, so they agree on that. They do not share the handling of bad UTF-8. The feed's Utf8ToUtf16 turns each malformed byte into U+FFFD. XmlFromUtf8 reads the whole text as Windows-1252 when it is not valid UTF-8.

I'm moving the rules into one base header and keeping the XML names as inline forwarders. That keeps every XML caller unchanged. Because the invalid-input policies really differ, the shared Utf8ToUtf16 needs a mode argument. I'll use TInvalidUtf8::iuTextAsWindows1252 for the XML path and leave the default for the feed's per-byte replacement. I won't make the XML rule the only behavior. The feed header will include the base header, so code that got IsValidUtf8 and its siblings from it still finds them. The app utility file can include the base header in place of the XML one. The old XML implementations in their source file probably have to go, or they would collide with the inline definitions. That still needs a look. The feed's remaining DecodeUtf8 callers also need checking.

Tests should pin down several behaviors. The five unassigned bytes must keep their own values. An unpaired surrogate must become U+FFFD in UTF-8 output. Characters Windows-1252 cannot hold must become '?'. Bad UTF-8 must be read as Windows-1252 as a whole through XmlFromUtf8, but byte by byte as U+FFFD through the feed path. Overlong forms and values past U+10FFFF must be rejected by IsValidUtf8. XmlDecodeUtf8 must stop short of n at a cut-off sequence and report the units written.